Recordings are always encoded in software with libx264, even on machines whose GPU could encode H.264 through VAAPI. On slow machines that means dropped frames. Today the only trace of a recording is a line printed when it starts, naming the x264 preset and thread count. It does not say whether frames were lost. Recordings should use the first available VAAPI render node when there is one, and quietly fall back to software when it cannot be opened. Each finished recording should log one line with its path, size and frame rate, the encoder actually used, and how many frames were written and dropped.

Right now startRecording fills in MovieSettings from the session. It sets width and height rounded down to even, the frame rate, and an x264 preset taken from encoderPresetFor. Then it prints a "recording WxH at N fps: x264 preset … on N threads" line before the writer even starts. That line describes what was requested, not what happened. Once a hardware path exists, the writer decides the encoder inside, and it may fall back to software, so a log line at start time would be guesswork. The writer's MovieResult will carry an encoder description, so the honest place to log is onFinished, where that result arrives.

The settings move too. The loose preset, threads and crf fields become a SoftwareEncoderSettings, so I fill it from softwareEncoderFor instead of setting only the preset. I set hardwareDevice from firstRenderNode(), which is declared in the vaapi_encoder header, so I include that. If no node exists the device string is probably empty, and per MovieSettings that means software only. I keep the choice in this file rather than inside the writer so that tests can point the writer at any device, or none.

onFinished only gets the Ticket and the result, not the settings. So I add a format string to the Ticket, "1920x1080 at 30 fps", built when the ticket is created from settings.width, height and frameRate. I build it after the rounding to even, so it reports the movie's real size. The log line then joins the path, the format, result.encoder, framesWritten and framesDropped. The two counts are cast to unsigned long long for the printf. It is printed before the error handling, so failed recordings are logged as well.

Tests: the writer test should cover a device that is a plain file and a device path that doesn't exist. Both must still produce a complete h264 yuv420p movie with all 60 frames. The encoder text must begin "hardware <device> not used (opening the device: " and end with describe() of the software settings. The log line itself goes to stderr and isn't worth pinning in a test.